The narrow-terminal progress bar test has to split two minutes of audio, because the bar is only drawn 200 ms after a run starts and short inputs finish before then. That makes the suite slow. The test should use a short input and still check that every redraw fits 45 columns.

Today TheProgressBarOfARunFitsANarrowTerminal writes a 120 s mono mixture. Its comment explains why: the bar first appears 200 ms after the start, and 20 s of audio took 0.17 s on an idle machine, which is too short for any bar to be drawn. So the test pays for a long split only to get past that delay. Running it under the terminal width of 45 and the "high" quality setting with -j 1 adds to the cost.

I plan to drop the input to 20 s and remove the timing explanation from the comment, keeping the part about line feeds. This only holds if a short run now draws the bar at least once, so the rendering delay elsewhere probably still needs to change or be confirmed. The test has to keep showing that no redraw wraps into a trail of lines, so the only line feeds in the output are the ones the tool prints. It should also still fail if the bar never appears at all, rather than passing on an empty trail.